The parameterised sheet-fault test includes two cases where a folder stands where a sheet should be. They are the only reason the test needs special handling: it has an answer-sheet target used only by them, and it reads earlier text from a file inside a folder instead of from the sheet itself. I want this fault table to cover only faults that leave the sheet a plain file. The failure check should then read each failed sheet directly, so the test stays easy to read and extend.

Today `folderInPlaceOf` reads a sheet's bytes, deletes the sheet, makes a folder with the same name and writes the old text into `kept.txt` inside it. Two rows use it, `FolderInPlaceOfQuestionSheet` and `FolderInPlaceOfAnswerSheet`, and both expect "同名的文件夹". Because of them, the failure branch of `NamedWithPathKeepsEarlierTextAndWritesTheOtherSheet` checks `QFileInfo(...).isDir()` to pick the path to read. The `AnswerSheet` value of `Target` exists only for the second row.

I'm dropping the helper, both rows and `AnswerSheet`, which leaves `Target` with `Folder` and `QuestionSheet`. The failure check becomes a plain `readBytes(sheets[i])` compared to `kOldSheets[i]`. I'm not adding a directory branch to keep the rows, because that branch is exactly the clutter I want gone. The remaining rows (`FolderLocked`, `QuestionSheetReadOnly`, `FileSizeLimitPartWay`, `DiskFull`, and any others in the table) all leave each sheet a file. I still need to check that no other row or helper refers to `AnswerSheet` or `folderInPlaceOf`, or the build breaks.

The risk is losing coverage of the "同名的文件夹" message and of the promise that the other sheet is still written. Before removing the rows I'll look for another test that covers a folder standing in a sheet's place. If none does, that case needs a home outside this fault table. That test should pin down the message, the file path named after "文件：", and that the other sheet is written.